When a description record's integer fields (the first and sixth) hold numbers too large for an int, the parsed values differ by platform. glibc keeps one result and other C libraries keep another. The same input should give the same record on every build, including Windows. The values should match what glibc produces today, and the same fields should still count as converted.

parse_fields hands field1 and field6 to std::sscanf as int targets under kRecordFormat. When the text holds an integer that int cannot hold, the result depends on the C library. glibc reads %d as a 64-bit long, clamps it there, and stores the low 32 bits. Other C libraries clamp to the 32-bit range. Because glibc's result is the established one, I want every build to produce it rather than add range checks of my own. Rejecting such a field would also change the converted count that feeds parsed.fields.

My plan is to read both integer fields into long long temporaries, seeded from the current v.field1 and v.field6 so that fields which never convert keep their defaults. The read goes through a separate kRecordReadFormat, which needs %lld in those two slots while every other directive stays as before. Then I narrow each value with static_cast<int>. The cast keeps the low bits, matching glibc when long long is 64 bits wide. A test should cover values just past INT_MAX, values past the 64-bit range (clamped, then low bits kept), negative values, and should check that the converted count is unchanged.